The main window's commands are bound in two places. Most actions get their handlers from the command table in the actions unit. The file commands, though, are still wired through the form file to the form's own published methods: new, open, close, close all, close other tabs, save, save as, save all, print-preview toggling, exit and the update check. The bookmark actions are bound in a separate loop. Nothing notices an action that has no binding at all. Every action should be bound in one table, and a test should catch any action or row that is missing or duplicated.

Today `TMainCommands` walks `bindings_` and binds each row through a local `bind` lambda. The rows skip about a dozen actions. The old comment says those are "the form's own": create new, open, print preview, saving, closing, exit and the update check. `actnPrintPreview` even has a row with a null execute and only an update, because its execute handler is `TMainForm::actnPrintPreviewExecute`. The twenty bookmark actions are bound afterwards in a loop over 0 to 9 that builds their names with `std::to_string`. So to learn what an action does, you must look in the table, the loop, the form's published methods and the form file. A new action that nobody binds goes unnoticed.

I want the table to be the only binding point, with one row per action in the form file's order. That means moving the form's handlers into `TMainCommands`, where they call the form's public operations: `NewDocument`, `OpenFiles`, `CloseDocument`, `CloseDocuments`, `Save`, `SaveAs`, `Close`, `CheckForUpdates`. The form's update handlers map onto existing rules. `actnDocumentUpdate` becomes `HasDocument` and `actnCloseOtherTabsUpdate` becomes `TwoDocuments`. I still need to confirm that those rules test the same things: an active document, and at least two documents. Print preview will use `Document()` instead of `ActiveDocument()`, which probably means the same. I can't see what the old exit and update-check handlers did, so I need to compare them before replacing them with `form_->Close()` and `CheckForUpdates(false)`.

The bookmark rows get written out one by one rather than kept in a loop. That is more lines, but it makes the table complete, so a checker can compare it against the action list by name. Actions that have no handler of their own, such as `actnDNDOpen`, still get a row with both handlers null, so "has no row" always means a mistake. The table is exposed through a static `Bindings()`. A static `CheckBindings` takes an action list and a set of rows and reports three kinds of problem: an action with no row, a row naming no action, and a name with more than one row. It counts rows in a map, treating a null name as an empty string, so a bad row cannot crash the check.

The form no longer includes the actions header. It talks to its commands through a `TMainFormCommands` interface (Action, UpdateCaption, UpdateStatusBar, PanelClick, UpdateBookmarkCaptions, UpdateEditorPopup). It creates them through `MakeMainCommands`, and code that needs the concrete class uses `CommandsOf`. The header then includes the form's header instead of forward-declaring `TMainForm`.

The published `p.Method` entries for the removed handlers go away. The form file must stop naming them in OnExecute and OnUpdate, or loading it will probably fail to resolve those methods. That needs checking across the whole form file. The new-tab button on the tab bar used `actnNewExecute` directly, so it gets its own `NewTabButtonClick`. The constructor keeps skipping rows whose action the form lacks, and keeps only setting a handler when the row has one. That way a null execute leaves any existing handler in place, and a row with both handlers null does nothing.

Tests should run `CheckBindings` against the real main form's action list with `Bindings()` and expect no problems. Small synthetic lists and tables should also show that each kind of problem is reported, including a name that appears in two rows. Beyond that, I'd check that the file commands are reachable through the actions. For example, executing `actnPrintPreview` should toggle the view mode, and `actnCloseOtherTabs` should stay disabled with fewer than two documents.